When the exercise pops up a message box, a screen reader is slow to read it. While the box is still being built, and before it has a window, assistive technology gets news about each of its controls. Each piece of news costs the screen reader a round of questions first. When the box closes, each control is reported hidden on its own, so the reader asks after controls that are already gone before it says where the focus went back. The box's text should be told of as the box shows, and its closing as a single window hiding. Announced words and their detail should reach the reader as one message, so that a new message does not cut the detail off.

Today `bridgeTakes` passes on nearly everything. Its only special handling is for caret and selection news, which it orders after the focus. When a message box is built, its label, buttons and other children raise accessibility events while the box's window has no `windowHandle()` yet. No assistive tool can place those controls, because the application's tree holds only windows that have been made. When the box closes, every visible child raises its own `ObjectHide` next to the box's own. A screen reader then questions each gone control before it reads the control that gets the focus back.

I want to fix this in the bridge and not in the code that builds boxes. Boxes come in through the message shower and possibly from other places, so one filter where news leaves the application covers all of them. The first rule is that an event about a widget whose top-level window has no native handle is dropped. Nothing has been told of that window, so nothing is lost. The box's controls are then told of when the window is made and shown. The second rule is that an `ObjectHide` about a non-window widget whose window is no longer visible is dropped. The window's own hide stands for its children. I keep the hide for the window itself, and I let non-widget objects through untouched. The `isWidgetType` check avoids casting other QObjects.

One edge case is a control hidden while its window stays visible. That must still be reported, and the visibility check on the window keeps it. A second case is a box shown again later. Its handle exists by then, so it passes through normally.

Separately, the announcer currently hands over words and detail apart. Before Qt 6.8 the detail travels as the announcer's description, with its own `DescriptionChanged`. A screen reader that drops its last words for each new message can cut the detail off. I will have `Announcer::speak` join them with `sentences(words, detail)` and pass a single message to `say`, whose signature loses the detail argument. The pre-6.8 announcer then only carries a name. Its `announcerNews` for new words becomes `NameChanged`, `ObjectShow`, `ObjectHide`. `toSay` goes away in both variants and in the header, since there is nothing left to vary. The test helper `told` joins words and detail itself. It adds ". " between them, or only a space when the words already end in a period, and it leaves the detail empty.

For tests, the event recorder also notes which events concern a widget whose window has no handle yet. It keeps those in `beforeMade`, and after a box is shown and answered that list must be empty. The recorder probably sits behind the bridge's filter, which I should confirm. One test clicks `sg1` to raise a box and checks that the label named `qt_msgbox_label` was reported with `ObjectShow` while the box was up. It clears the recorded events before the click so that earlier news does not count.

Another test notes the box and its visible children when the box shows, along with how many events came before. After the box is answered it counts the `ObjectHide` events from that point. There must be exactly one about the box and none about its controls. Both tests clear the message shower first so that a real `QMessageBox` is built.